Formatting in the sources is uneven. Some short functions, such as the message helpers, the cursor check, the version query and the clipboard helper, keep their whole body on one line, while the functions next to them are written out over several lines. Long calls are wrapped in different ways from place to place. This makes reading and reviewing harder, and it produces noisy diffs whenever someone reformats a file they touched. I want one consistent layout across the code and tests, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes two layouts. Meldung_Fehler, Meldung_Warnung, Cursor_Ist_Standard, Datei_Version and Text_In_Zwischenablage each keep their body on the same line as the signature. Functions like Pfad_Mit_Trenner and Bool_To_BarVisible put the body on its own line. Wrapping is also inconsistent. In Frage_Loeschen the concatenated name and " löschen?" are aligned under the opening parenthesis, and the false argument hangs on a line of its own. The throw in VarToIntDef breaks the arg call onto a deeply aligned continuation line. Other files show the same mixture: Haupt_Ini in the login form, available() in the test database helper, and a ternary split across two aligned lines there.

The cause is probably the formatter settings rather than any single author. Short functions are allowed to collapse onto one line, and continuation lines are aligned after the open bracket. I want function bodies always on their own lines. When an argument list does not fit, I want it to break right after the opening parenthesis, indented one level, and to keep the arguments together if they then fit. I could hand-edit just the spots that bother me, but that would drift again. Since the same pattern appears in several files, the cleaner route is to settle the style once and apply it everywhere, including the test sources and new files like the grid form base, so they are born in the final layout.

None of this may change meaning. The string literals stay exactly as they are, including "Datensatz", " löschen?" and the "ist kein gültiger Integerwert" message. The order of evaluation stays the same. The conditional in VarToIntDef still throws only when the parse fails. I should check that the formatter does not reflow comments or reorder includes in ways that matter. I also want to avoid mixing any functional edit into this pass, so reviewers can see at a glance that only whitespace moved.

For verification, the project should build unchanged and the existing tests should pass as before. A formatter dry run over the tree should then report no further changes. That pins down that the layout is stable and nobody reintroduces one-line bodies or bracket-aligned wrapping.